Running the reporter with "+dumps" turns on the raw network traffic dump, but the word should count only when it stands on its own on the command line. When "+dumps" is just the value of an option, as in "-r +dumps", the dump should stay off, the same way "+send-pending" is already ignored as an option's value. We want the dump tied strictly to the free word, so that an option value never writes traffic to disk by accident. When sending pending reports with the free word, the dump should record the upload.

Right now main already separates free words from option values for one purpose. It builds a QtCommandLine with the reporter options and asks freeWords on the arguments after the program name, then checks only whether "+send-pending" is among them. The comment above that explains why: a word that is an option's value, such as "-d +send-pending" or "-r +send-pending", is that value. The "+dumps" switch does not go through this check. Wherever the dump decides to turn on, it probably looks at the raw arguments, so "-r +dumps" would count. I still need to confirm exactly where that happens.

The cleanest fix is to compute the free-word list once into a local, derive sendPending from it as before, and hand the "+dumps" answer to KRawTrafficDump explicitly through a setter from main. Putting a second parser inside the dump class would duplicate the option table and could drift from addReporterOptions. Any older place that scans the arguments for "+dumps" has to stop doing that, or the option-value case would still switch the dump on.

The test should run a real send-pending with one queued report, a login answer and a default result, and vary only the words in front of it. With "+dumps" on its own, the upload goes through and the raw dump file in the cache directory exists and mentions method=upload_feedback2. With "-r +dumps", and with no extra words, the upload still succeeds with exit code 0 but the file must not exist. Removing the file first keeps the rows independent.